When a database is opened read-only, an attempt to add, edit or delete a record fails with error 3027, and that message names no file. The user cannot tell which file refused the write. The error should name the read-only database's path, the same way other file errors do.

Right now Recordset::AddNew, Edit and Delete each call requireUpdatable() and then raise(3027) with no argument when m_conn->readOnly() is true. Other raises in this code pass an argument, for example raise(3078, table) in Database::CreateRelation. So 3027 is probably formatted from a template that can take the name of the thing it is about. Now that data windows can bind a read-only data file, a refused write becomes a normal thing for a user to see, and it should say which file it is. The fix is to pass m_conn->path() as the argument.

The same bare raise(3027) also appears in Database::CreateRelation and Document::setPermissions, and those get the same argument. I leave Update alone here. How it handles a read-only connection still needs a look. A test should open a file read-only, call AddNew, Edit and Delete in turn, and check that error 3027 comes back with the path in its text.